Several undo test files each define their own private helper that turns a number into the four raw bytes of a REG_DWORD registry value. The rollback tests also wrap DirExists in a trivial alias. These copies should go away. All the tests should build and compare DWORD registry data through one shared helper in the common test support header, so the encoding is defined in one place.

Today this uninstall test file has its own anonymous-namespace Dword(uint32_t) helper. It reinterprets the value's memory as four chars. The tests use it to seed SharedDLLs reference counts before the uninstall replay, and again afterwards to check that "still-used.dll" is left holding a count of 2. The rollback tests carry an identical Dword copy and an IsDir wrapper that only calls DirExists. I'm putting one inline DwordBytes in the shared test support header, next to ReadRegValue and WriteRegValue, because that is where callers already go for registry fixtures. It needs <cstdint> there. Making it inline keeps a single definition across the translation units that include the header.

In this file the change is mechanical. I delete the local Dword and call DwordBytes in both the seeding loop and the expectation. The byte layout stays the same: four bytes in host order, which is little-endian on Windows. That matches what REG_DWORD stores, so existing expectations keep their meaning. The rollback file moves to DwordBytes throughout its shared-count table and drops IsDir in favour of DirExists. Other test files may still define their own Dword and would probably clash with the new name or be worth migrating too, so I'll check them. No new test is needed. The existing assertions on the counts written and read back are what prove the shared helper encodes exactly as before.